With about a dozen tabs open in the horizontal strip, every tab title is cut to something like "Kovi Test…". An inactive tab keeps empty room for a close button it does not show, so the title ellipsizes well before the tab's edge. Clicking the × of a tab several times without moving the mouse also fails every second time: after one tab closes, the next one slides under the pointer but does not count as hovered, so the next click is lost. Titles should use the whole tab while the × is hidden. Each click on a × held still should close exactly one tab.

Each traditional tab lays out its title and close button side by side. On an inactive, unhovered tab the close button is hidden, but it seems to keep its allocation, so the title ends where the button would start. At the strip's minimum tab width that costs a large share of the title, which is why every tab reads the same truncated prefix. The fix has to hide the button without reserving room for it. When the × does show, on the active tab or under the pointer, the title must stop before the button's left edge rather than run under it. Showing the × must not change the tab's width, or the strip would reflow under the pointer on every hover.

The lost clicks come from hover tracking. When a tab closes, the tabs after it slide left, and the next one ends up beneath a pointer that never moved. Without a motion event, the tab's hover state is never set and its × stays hidden. The next press then lands on a tab without a live close button and does nothing useful, or at worst activates the tab. The press after that works because by then something has updated the hover. After the strip changes, the tab under the pointer needs its hover recomputed from the pointer's current position, not left to wait for motion. The strip must also not scroll back to re-centre anything, or a different tab would slide under the pointer.

Making the close button always visible would avoid the hover question, but it brings back the short titles. Toggling the button's visibility outright is also wrong, because that resizes the tab on hover. So the button needs to sit in its place with the title reaching across that place, and the title should give way only while the button is shown.

The test should pin both halves on a real layout. It opens 14 tabs at a 1280-wide window with the last one active, which forces the strip to scroll to its end. It finds the first tab in view, requires that it is not the first tab overall, and requires at least five tabs after it. For the sizing half, that inactive tab should be at TraditionalTab::minimumWidth. Its title's right edge should reach the hidden button's right edge, within half a pixel. On the active tab, the title should end at or before the shown button's left edge. Hovering the tab should show the ×, leave the tab's width unchanged after frames settle, and pull the title back off the button.

For the clicking half, the pointer goes onto that ×. Then five times, with a short hold between mousedown and mouseup, each click must close exactly one tab: the tab that was under the pointer, in order. The last tab must stay active throughout. After each close, the tab now sliding into place must report its × as shown without any pointer motion. This needs test access to a tab's title label, close button and whether the close is shown.

The same held-still pattern is also being pinned for the history panel's row delete buttons, so I should check that any shared hover-refresh approach works for lists that shrink under a still pointer too. A screenshot hook for the 14-tab strip will help review the titles visually.